The render CLI tests can only launch the binary and block until it exits. That rules out tests that need the process running alongside the test, for example to signal it, feed it or check it mid-render. The tests need a way to spawn the binary without waiting, while the existing run-to-completion helper keeps working the same way.

Today `run` in the `RenderCli` fixture does everything inline. It prepends `WOBBLYTONE_RENDER_BIN` to the args and builds a null-terminated argv. It sets up posix_spawn file actions that redirect fds 1 and 2 to `dir + "/stdout"` and `dir + "/stderr"`, spawns, waits with waitpid, and maps the status to an exit code, or 128 plus the signal number. Then it slurps both files. Because the spawn and the wait are fused, no test can get a pid while the process is still alive. So I'll pull the spawn half out into a `start(args)` helper that returns the pid, and have `run` call it and keep the wait-and-collect part.

The helper has to keep the same redirection paths, since `run` still reads them afterward. It also has to destroy the file actions itself. I'll make it return a non-positive pid on failure. `run` then checks `pid > 0`, so on failure status stays at Result's default and the output files are still read. A test should check that plain `run` results are unchanged. A new test should also start a render, do something to the live process, and then reap it.